When the program runs in English, gallery and archive list lines still show the untitled word and the kind labels in Japanese. An untitled item should read as "(untitled)" and a picture as "(Picture)", and archive messages such as the not-an-archive refusal should also be in English. However, names and titles that get stored must not change with the language. A picture opened from an untitled archive item should still be named "<名無しさん>", and a slot title made from it "名無しさん", so saved data does not depend on the interface language.

Today shownTitle returns msg::kUntitled as it stands when the title is empty. slotListLine formats its lines with the raw msg::kListPicture, kListData, kListOverData and kListEmpty strings. slotMenuLine prefixes a literal "＃". None of these pass through text::tr, so English users see Japanese in every list line. The same helper is probably also used where a picture name or slot title gets built, so I can't just translate inside shownTitle and stop there. That would leak "(untitled)" into stored names.

I'll split the two meanings. shownTitle becomes the display form, returning text::tr(msg::kUntitled) when the title is empty. A new titleOrUntitled keeps the old behaviour for names that may be stored as a title. The format strings in slotListLine, except msg::kListOverPicture, go through text::tr, and the "＃" in slotMenuLine is translated too, since the full-width mark only fits Japanese. Then every caller of shownTitle needs a look: open-archive picture naming and the slot title derived from a picture name should move to titleOrUntitled, and list lines and messages stay on shownTitle. The archive list line presumably builds its text the same way and needs the same treatment.

The test switches to English with the catalogue and restores Japanese in a destructor, so a failing assertion cannot leave the language changed for other tests. It builds an archive whose second item has an empty name and checks three things. The list line must read "#2  (Picture) (untitled) (16x8)". After opening, the picture name must stay "<名無しさん>", and storing it in a slot must give the title "名無しさん" unchanged, while the list line of slot(1) is English. Finally, a non-archive file must be refused with "Not a VLA file".